When MP3 encoding fails because the output file cannot be written, for example because the disk is full, the error is reported as an encoder error. Users should be told it was a write failure, so they look at disk space and not at the encoder.

Right now `Impl::put` collapses two separate failures into a bare false. One is a negative byte count from lame. The other is a short `fwrite` to the output file. `Mp3Writer::write` then maps any false from `put` to `fail(ErrorCode::Encoder)`, so a full disk is mislabeled. Only `put` knows which of the two happened. The fix is to have `put` call `fail` itself, with `ErrorCode::Encoder` for the negative count and `ErrorCode::Write` for the short write, and to have `write` simply return `put`'s result.

Any other callers of `put` probably wrap its result in `fail(...)` the same way, for example the flush in `close()`. Those need a look so they don't overwrite the specific code with a generic one. Zero bytes still counts as success. A test should feed the writer an output that rejects writes and check that the resulting error is `Write`, not `Encoder`.